In the calculator, MemOut pastes the memory's value into the formula, but the pasted text does not always read back as that value once it follows an operator. Two cases go wrong. A tiny value such as 1e-5 uses an upper-case E, which the formula parser reads as the SI prefix for 1e18. A negative value follows the operator without brackets. MemOut should insert text that evaluates to exactly the stored value.

I think MemOut probably pastes the same text the display uses, or something close to it. The display writes exponents with "E", but in a formula an upper-case E is the SI letter for 1e18. So 1E-5 parses as 1e18-5, and 3*1E-5 gives a wildly wrong result. A negative memory right after Multiply gives "3*-2", which the parser probably rejects or misreads. I could patch MemOut to lower-case the output of FormatValue. That still leaves the negative case, and the display precision may not round-trip. So I'll write a dedicated formatter instead. It tries the fewest significant digits from 18 upward, to at most 21, that read back as exactly the value. It writes a lower-case "e", and a formula-operand wrapper brackets negatives. MemOut then uses that wrapper. I still need to check whether other paste paths want the same text.

The test switches to decimal mode and sets memory 2 directly. It then clicks Clear, 3, Multiply, MemOut, B, Enter. For 1e-5 the field must read "3*1e-5" and the display "3E-5". For -2 the field must read "3*(-2)" and the display "-6".